The scripted test shard's trading mobile always accepts right after the player does, and then the trade completes. Because of that, no test can cover a client that changes the offers while its own accept is still pending and the partner has not yet accepted. Tests need a way to hold back the partner's accept and trigger it later. The goods should change hands only if the player's accept still stands at that point.

At present, handleTrade records the player's accept flag and echoes it in a 0x6F packet. If the flag is set, it immediately sends a packet with both boxes ticked and calls endTrade(true). The partner's accept is therefore welded to the player's. A test cannot place anything between the two, such as the player adding an item while an accept the server kept is still pending. I am adding a tradePartnerWaits setting to ShardSettings. When it is set, handleTrade stops after the echo. I am also moving the partner's accept into a public tradePartnerAccepts() that the test calls. handleTrade still calls it directly in the default mode, so existing tests keep their behaviour.

tradePartnerAccepts has to do nothing when no trade is open, meaning trade_.own is 0. It sends 0x6F with the player's current flag and the partner's flag set. It completes the trade only if trade_.ownAccepted is still true. Otherwise only the partner's box shows. Tests should check three things. Completion happens only on the explicit call. A retracted accept leaves the trade open with just the partner's box ticked. Calling it with no trade sends nothing.